In the card classes editor, when no card group is selected (for example before any group exists), the name box is disabled and empty. So "Add" always creates a group with a default name, and the user has to rename it afterwards. Typing a name first and pressing "Add" should create the group under that name.

When ShowGroup finds no valid group, it clears edtClsNam and disables it, along with the player and owner combos. btnAddClsClick then records a replay step, calls NewCardGroup(Kind), refills the list and selects the new group. With the box disabled, nothing the user types can reach the new group, so its name is always whatever NewCardGroup gives it.

My plan is to leave the box enabled in the no-group state. A comment will say that the box then holds the name for the next "Add". In btnAddClsClick I'll read the trimmed text before NewCardGroup runs, but only when CurrentGroup < 0. When a group is selected, the box holds that group's own name and must not be copied onto a new one. If the trimmed text is empty, I keep the default name. Otherwise I set CardContainers[group].name to the typed text before FillGroupList, so the list shows the new name right away. The combos stay disabled.

A test should check two things. First, with no group selected, typing a name and pressing Add gives a group with that name. Second, with a group selected, Add ignores the box.